When a message window closes, its close-event handler cleans up the window's quote button and button handler, then drops itself. Two things are missing. First, when the add-in lets go of the host, nothing can release the handlers of windows that are still open, so they keep holding host objects. Second, a failing or throwing host call during cleanup can escape the event handler or leave the handler alive. Whatever goes wrong, each window should be cleaned up exactly once, whether the host closes it or the add-in disconnects, and errors should come back as results.

Today, when the Close event arrives, `Invoke` calls `OnClose` and always returns S_OK. `OnClose` unadvises and resets the button sink, then calls `Delete` late-bound on the quote button and unadvises itself from the inspector. Last, it drops the creation reference, which usually frees the object. Nothing outside the sink knows the window exists, so the add-in has no way to tear these sinks down when it disconnects. The sinks also hold the application and inspector. Given the new connection code, the older hosts probably cannot end while anything of theirs is held. The late-bound calls can also throw, for example when a `_bstr_t` fails to grow or a broken host object throws. An exception from `OnClose` would cross the COM boundary in `Invoke`. It would also skip `Release`, so the sink would leak.

I'll give the sink a `WindowTracker*` through `Create` and the constructor. `OnClose` becomes a noexcept method that returns an HRESULT. It is guarded by an `m_bClosed` flag, so a second close, from the host or the add-in, does nothing. The cleanup runs inside a try block, and a caught exception becomes an HRESULT through `ResultFromCaughtException`. After the cleanup, whether or not it succeeded, the tracker is told about the close and the creation reference is released. Failing partway must not leave the window tracked or the object alive. The first failure wins, and any success collapses to S_OK. Button deletion moves to the shared `DeleteMenuItem`, which also resets the pointer. `Invoke` returns whatever `OnClose(true)` returns.

For the disconnect path I'll add `LetGo`, which runs the same close without telling the tracker. The tracker is the caller there, and it is probably walking its own list of windows. A callback that removes entries while it iterates would be a hazard, and there is nothing for it to learn. I considered having the tracker call `Invoke` with the close DISPID, but then it would have to fake dispatch arguments and would still get called back. The tracker pointer is raw, so I still need to check that the add-in lets go of every tracked window before the tracker goes away. The add-in side also needs the tracker itself and the change that passes it into `Create`.

Tests should pin down several things. A second close, by either path, releases only once. A host object that throws from `QueryInterface` or a call still leads to the tracker being told and the sink being freed, and the failure comes back as the result. `LetGo` never calls the tracker. A live sink holds a module lock, and the lock is given back when the sink goes.